TVeskButton misbehaves in four ways. Its mnemonic fires on Alt+N but not on Alt+Shift+N, although the letter should count regardless of case. A button with both a bound QAction and its own Click handler runs both on one click; it should run one or the other, like any control, with the handler taking precedence. AutoSize stops holding the face size once the button is hidden, because Qt delays size changes for hidden widgets. The hit mask is stretched only when it is set, so it goes stale after a later resize. Each behaviour should hold whether the button is shown or hidden.

Today a click on TVeskButton, whether by mouse, by Enter, Escape or space, or by the mnemonic, first triggers any bound QAction and then emits Click. The header says so: the action "has been triggered before". So a form that connects its own handler and also binds an action for caption, enabled state and hint gets the command twice. The intended rule is that a receiver on Click replaces the action, and the action runs only when nobody listens to Click. I would test this at the moment of the click with QObject::isSignalConnected on Click rather than keeping a separate flag. A flag would drift from the real connections, while the signal's own receiver count is always current. I have to update the comments on Action and on the Click signal to match.

The mnemonic probably compares the modifiers exactly against Qt::AltModifier, so Alt+Shift+N falls through. What matters is that Alt is held; Shift only changes the letter's case, and the caption's letter is matched without regard to case. A plain N must still do nothing. I need to check the modifier test and the letter comparison together so that Shift affects neither. The test should run one table of cases: Alt+N and Alt+Shift+N click and focus, Alt+M with or without Shift does not, and plain N does not. Each case resets the focus to the other widget and clears the event list first.

AutoSize is probably enforced in resizeEvent. For a hidden widget, Qt stores the new geometry but holds back the resize event until the widget is shown. Meanwhile size() already reports what the caller asked for, so a hidden button can sit at 60×60 with AutoSize on. Stretching the mask has the same weakness, and worse: it happens only in SetButtMaske. After any later resize, the hit area no longer matches the button. I need a hook that runs when the size changes itself, not on the delayed event. Because QWidget::resize is not virtual, I have to look at where the geometry change can be caught for a hidden widget. Probably the ButtMaske accessor also has to move out of line so it can catch up on a pending stretch before handing out the image. A mask filled in place through that reference should keep its size until the next size change.

There are several edge cases. With AutoSize on, setting a new ButtNormal must resize at once, shown or hidden. Turning AutoSize off must let resize work freely again. An empty ButtNormal still leaves the size alone. For the mask, growing the button must widen the black half proportionally, and shrinking must narrow it. The face that Gesicht reads as the pointer moves shows this, and so does ButtMaske().size().

The existing action test also needs a new setup. The fixture's Knopf probably has a Click receiver that logs to Ereignisse. Under the new rule its action would never run, so that test should create its own TVeskButton with no handler. It checks that the action supplies caption, tooltip and enabled state and is triggered by Enter. A second test binds an action to Knopf, clicks once by Enter and once by mouse, and expects the action untouched and two "Click" entries, counted with std::count.

Both size tests loop over shown and hidden, so whatever state the first pass leaves behind is restored before the next. The AutoSize loop puts ButtNormal back to 20×10. The mask loop moves the pointer away at the end of each pass.